Linked foreign files can make Varnoke misbehave when they are huge or crafted. A sparse multi-gigabyte dBase file, a header claiming far more records than the file holds, or deeply nested or wide-spanning HTML tables can exhaust memory or crash the process. Each such file should instead fail quickly with a clear engine error that names the file or the table.

Today the readers take a whole file at once through readWholeFile, which sizes a buffer to the file's length and reads it all. A two-gigabyte sparse file is therefore allocated in full before any check of its contents runs. Any std::bad_alloc or std::length_error raised inside a reader escapes as a bare C++ exception rather than an EngineError. I am declaring a read-only memory-mapped file in this shared header. A reader can walk its bytes without owning a copy, touch only the pages it needs, and call release() every so often to give back the pages read so far. Keeping this next to readWholeFile, with the same 3024 and 3051 errors, lets readers switch over without changing how they report failure.

I am also declaring a guard around reader.read that turns bad_alloc and length_error into error 7, naming the source table and database, so that only an EngineError leaves a link. The mapping has to cope with an empty file by leaving data_ null. Non-regular files should be rejected. The readers themselves probably also need their own bounds checks, such as a nesting limit for HTML. Tests should check that each hostile file ends in 3274 with a message saying what is wrong, and that it does so before the reader allocates what the file claims.